Several parts of a match are still placeholders. No roll of the incident check ever brings an incident to the player on the pitch. Half-time and minute 70 never bring a benched player on. A decided extra time never books a tournament or cup match. A level extra time skips the penalty shoot-out and ends the match as it stands. These steps need to be played for real, because without them cup and tournament matches can't be finished properly.

Today this file holds stubs for all of these steps. RollIncident draws a value from 0 to 3000 and passes it to RunIncident, which returns false for every value. HalfTimeStep only shows the screen between the periods with "Mitad". Minute70Step sets halbzeit to 90 and calls start_Click. EndOfExtraTimeStep returns true. PenaltyShootOutStep calls ShowEndOfMatch. DispatchAfterLoop decides the end of extra time itself: if the tb and ta captions differ, it runs EndOfExtraTimeStep and then FullTimeStep; otherwise it goes to the shoot-out.

I am moving the real steps into their own files, one per phase: incidents, the breaks of normal time, the end of extra time, and the shoot-out. This file then drops its stubs but keeps ShowBetweenPeriods, because the new steps use it. I also want EndOfExtraTimeStep to be the single entry point after extra time. It checks ScoreDifference() == 0 and goes to the shoot-out itself. For Spielart 3 and 4 it books the match on the tournament screen, and it returns false in those cases so FullTimeStep is skipped. That way DispatchAfterLoop no longer compares caption strings, and the level test lives in one place instead of two. The class declaration probably needs a look for the new members the steps use, such as ComeOn, SpectatorsDemand and ScoreDifference.

A test should check that a level score after extra time reaches the shoot-out and never reaches FullTimeStep. It should also check that a decided cup or tournament tie is booked without the full-time test running. Finally, it should check that an ordinary decided extra time shows the end of the match and then still passes through FullTimeStep.